When a window's pixels are pushed to the X11 image with forced opaque alpha, the conversion ORs the alpha byte into every pixel one at a time. This per-pixel loop is a hot path for large redraws. It should run faster and produce byte-identical output.

In TX11Display::Convert, the direct path with forceOpaque walks each row from R.left to R.right and writes src[x] | 0xFF000000u into dst, one 32-bit pixel per iteration. The non-opaque branch already uses a single memcpy, so the opaque branch is the slow one. I want to process four pixels per step with a 16-byte GCC vector type, ORing a constant vector of four alpha masks. Plain vector types keep the code portable across GCC and Clang without pulling in SSE intrinsics.

Loads and stores go through std::memcpy because src + x and dst + x need not be 16-byte aligned, and memcpy also avoids aliasing trouble. The main loop runs while x + 3 < R.right. A scalar tail handles the remaining zero to three pixels, including rows narrower than four. A test should compare the output against the scalar result for widths 0 through 7 and for odd R.left offsets. It should also check that pixels outside the rectangle stay untouched.